The change-tracking clock in SetProbabilities is a 32-bit counter that advances at each pair's summation. On large or slow-to-converge graphs it can wrap around. After that, a pair may be wrongly judged unchanged and skipped, and the probabilities come out quietly wrong. The clock should not wrap at any realistic size. Separately, the PrefixTrie comment still describes a `complete` flag per node, which is out of date.

In SetProbabilities, each kept pair carries two timestamps, summed_at and changed_at. They record when the pair's sums by prefix were last summed and last changed, on a shared clock that ticks at each of those events. When the loop goes round a cycle, it skips a pair whose predecessors have not changed since the pair was last summed. All three values are std::uint32_t. The tick count grows with the number of kept pairs times the number of passes round each cycle, so on big inputs it can pass 2^32 and wrap. Once it wraps, a fresh changed_at compares smaller than an old summed_at, and a pair that needs resumming gets skipped. I could reset the clock per component or add a wraparound check. Widening the clock and both vectors to std::uint64_t is simpler and costs only memory per kept pair. Whatever code compares or assigns these values probably still needs a look, to make sure nothing narrows them back to 32 bits.

The PrefixTrie comment still speaks of a node being `complete`. The class actually keeps a pronunciation_ vector seeded with kNone, and the comment should instead point to PronunciationAt as the way to learn which pronunciation a node spells out in full. Forcing a real wrap in a test is impractical. A useful test would instead check that the results match between a cyclic graph processed with the skip and the same graph fully recomputed.